When a previous run is interrupted partway through committing a file write, the next run can read half-finished state. This covers the plug-in file's folder and the voice folder. Each run should first finish or undo any interrupted commit in every folder it is about to touch, tell the user it did so, and then load or write.

Today the insert path calls NoteList::LoadFromPluginFile directly. Recovery of interrupted commits probably happens only lazily, when a writer is about to write. A run that only reads could therefore load a plug-in file or voicebank while an earlier commit is still half done. The CLI can recover the folders named on the command line up front. The voice folder, though, is known only after the plug-in file is parsed, so that needs a separate loading step. I add LoadPluginFile, which recovers the plug-in file's parent folder, loads, and then recovers VoiceDir. This is skipped when nothing loaded, VoiceDir is empty, or VoiceFolderMissing is set. If recovery changed anything in the voice folder and the voicebank was already loaded from that same root, the step reloads it so stale data is not kept. Notices go through prompts.Inform.

RunInsert switches to the new step, and RunCli recovers each command's input and output folders before dispatch. A test should pin down three things. An interrupted commit beside the plug-in file is recovered and reported before the load. One in the voice folder triggers a voicebank reload only when VoiceRoot matches. A missing voice folder is left alone.